Two tests in the clip file preview tab suite each carry their own copy of the same block of code. Both tests need to check that some text is painted in the area where the waveform would be: one for an unreadable file, and one for a file too long to preview. Each copy renders the preview, walks every pixel of the wave area and counts the bright ones. The duplication makes the tests harder to read, and any future tweak to the check would have to be made twice. I'd like the check to exist once, with both tests reading as plain expectations and the thresholds and messages left as they are.

Right now, UnreadableFileSaysSoInsteadOfShowingAnEmptyClip and AFileTooLongToPreviewSaysSoAndOffersNoPlay each run the same steps. They call paintComponent on the preview and take getWaveArea as the box. Then they loop over every x and y inside that box and count the pixels whose getBrightness is above 0.5. Finally they expect the count to be greater than 20. The second test also attaches a streamed message saying the note is painted where the waveform would be. The loops are identical copies; only the expectation line differs.

I'll move the counting into a protected member of the fixture that returns the number of bright pixels in the wave box. It sits alongside the existing helpers such as waitForLoads. Each test then keeps its own EXPECT_GT against 20 and its own message. I'd rather return a count than fold the threshold and the assertion into the helper. A helper that asserts would hide the number in failure output and make the message awkward to pass through. It would also fit badly if a later test wants to check that the box is empty, for example that nothing is painted before a file is chosen. The bounds need to stay exactly as they are now, from getY up to but excluding getBottom and from getX up to but excluding getRight, so the counted region does not change.

This is a pure test refactor, so nothing in production code has to change. A helper that paints and counts has no state, so calling it at the same point in each test keeps the behaviour the same. What matters is that both tests still pass and still fail when the message text is missing. A quick sanity check would be to make sure the count stays well above the threshold once the helper is in place.